Stretched blits always draw straight onto the back surface, even when the display cannot stretch (gCanStretch is 0). In that case they should behave as they would on such a display: pass through the object buffer, clipped, and keyed on black. Copying a bitmap into a surface also needs to stretch.

Today the nearest-neighbour stretch lives in a local Stretch in the blit code. It maps destination pixel i to source column left + i * sw / width, and rows the same way. It trims the column and row ranges to the back surface and to the picture, ignores gClipRect, and writes only into gBackSurface. There are now three callers that need exactly this mapping and trimming. The first is the direct path. The second stretches opaque into ObjectBuffer's corner, cut at the buffer's size. The third fills a surface from a decoded BmpPicture, which is not a Surface. So I am moving the routine into detail as StretchRect. It takes any destination Surface plus a small PixelView of pointer, width, height and pitch, with View(Surface) for the common case. I prefer this to copying the loop into each caller.

The bounds math stays in int64. The early return on non-positive sizes stays too. The static column table is sized kBmpMaxSide, on the assumption that no surface is wider. Tests should check several things. The direct path leaves the buffer untouched and keys on the picture's key. The buffered path keys on black, honours the clip, and leaves the stretch in the buffer. A 1000-wide stretch is cut at the buffer's 640 columns.